Every scene in the demo repeats the same setup boilerplate. Each one builds its own Model, sets camera and light defaults, loads each model file with per-file vertex and texture-coordinate scales, and resamples a light tour, often from a copy of the same nine-point loop. After that, every draw path checks whether objects loaded before touching them. The Kukkeli swarm scene should move onto the shared scene scaffolding the other scenes are adopting. Its look and timing should stay the same, and it should drop the scattered "did it load" guards, because a missing model should simply leave the scene undrawn.

Today KukkeliScene::setup allocates a 10000-object Model and sets flipFaceNormals. It places the camera at (0, 5, -25) facing +z and colours the light (1.0, 1.1, 1.0). It builds a rough spline from a local nine-point table, kLightPoints, then resamples it into lightPath at 29 units. Next it loads bigballe.3ds at scale 50 / 0.15 and records skyIndex. Finally it loads tahti3bt.3ds kCopies * kStarCount times at 1.75 / 1.0, recording firstStar and breaking out of the loop as soon as a load adds nothing. Because any of those loads can fail, the rest of the file works defensively. The sky is drawn only under skyIndex < m.objectCount, and the star count is recomputed as (objectCount - firstStar) / kCopies. The camera code also carries a haveStars check before it reads star 12.

The Hipu, Potko and StarBall scenes are moving to a shared stage that owns the model, camera, light, clock and effect buffers. Each of them declares its files as a constexpr ModelFile table, and Hipu takes its light tour from shared loops. The nine points here are the swarm tour that the Hipu comment already says is shared. So the light path should come from kSwarmTour, still resampled at 29. Once the files are described by a table, object indices become fixed. The sky is index kSky and the stars start at kFirstStar, and I can write the star model's count as kCopies * kStarCount in the table.

The main design choice is how to handle failure. I could keep the per-use guards against objectCount, but that keeps every loop counting and every draw branching. Instead I'll put a single early return behind stage.ready in setup, and have render return when stage.drawable() is false. Then moveStars, classifyStars, drawStars and moveLightAndCamera can loop over kStarCount and read kFirstStar + 12 directly. The division by kStarCount in moveStars no longer needs its stars > 0 guard. The noise field and lightPath are built before the ready check, so they exist even if loading fails. Their cost is small and it keeps the order simple.

The per-star work the load loop used to do, resetWorkPositions and computeCreaseNormals with -1 so every corner is smooth, moves into the material loop over kFirstStar..objectCount. It runs once per object, the same as before. The reserveObjectBatch sizing from the first star's mesh stays, and so does zeroing that star's position. One thing I need to confirm is that stage.setup applies flipFaceNormals the way this scene did, because the stars and sky depend on it. I also need to confirm it sets the camera defaults this scene used. The comment saying the figure model is never loaded now goes above the table.

In glowPass, the ortho setup, clear, squareUp, mesh pass state and the SmallEffects guard become stage.startFrame() plus a GlowPass object. I should check that GlowPass also sets the effect-size perspective that setPerspectiveEffect used to set. Otherwise the sky would draw with the wrong projection in the small pass. Elsewhere, camera, light and clock references become stage.camera, stage.light and stage.clock. That includes the intro zoom, which reads clock.time against timetable::clockStart::kKukkeli. The scene header needs kSky, kFirstStar and a stage member, and it loses model, effects_, camera, light, clock, skyIndex and firstStar.

For tests, I'd pin down that the light tour samples the same points as before. I'd check that after setup with all files present the object count is 1 + kCopies * kStarCount, and that the stars sit at kFirstStar onward. With a missing model file, setup and render should return without touching any mesh. A frame rendered at a fixed clock should also match a reference image from before the move.